When the simulator runs the add-in, errors that escape into Outlook or into the forms backend go by unnoticed. The run still looks clean and exits successfully. Each escaped error should be printed as it happens, with its source, number and description, and any run that has one should end with a non-zero exit so that scripts catch it.

Today SimSession echoes log lines and injected faults, but it never reports escaped errors. Outlook already records them in EscapedErrors and EscapedErrorPlaces, and the forms backend keeps its own list. Nothing surfaces either list. I'll give Outlook an SetOnEscaped callback and have the session count each error in m_nEscaped and print an "escaped: SOURCE NUMBER DESCRIPTION" line. For the forms backend I'll hook fnOnEscapedError in WatchFormsBackend. That can't happen in the constructor, because the backend may not exist yet, so the caller installs it once the backend is in place. The destructor clears the hook only if HasFormsBackend is true. ShowEscapes lists Outlook's errors first and then the forms ones. It falls back to "?" when a place is missing.

A description can contain line breaks, so I'll pull FormatLine's newline handling out into a shared OneLine helper. The exit code itself probably belongs in the main driver, which reads EscapedCount. Tests should pin down the exact line format, that carriage returns are dropped and newlines appear as \n, and that the count covers both sources.